The command-line tool handles steps that a crash or stop cut off badly. When it tidies a folder that still holds such a step, it only prints a note and goes on renaming there. Its files can then be taken for another program's changes. If a step's folder can't be read, such as a card out of its reader, the tool can't report that cleanly. Resolving a step that another window is already finishing, or that fails, isn't handled either, and the progress count covers every rename in the step rather than only those left to do. Tidying should refuse a folder with a pending step, and resolving should skip or report failing steps without stopping the others.

Today TidyFolder lists each waiting journal entry with interruptedQuestion and the count from AssessInterrupted, then scans and renames the folder regardless. AssessInterrupted is becoming a Result, because the folder may be unreadable, so both callers here have to branch. I print folderNotReachable with the error when the assessment fails, and interruptedQuestion with MadeCount otherwise. While looping I note whether any entry's folder equals the folder being tidied. If one does, I return 1 before listing files. A cut-off step elsewhere stays a warning and tidying proceeds, since renaming another folder can't disturb it.

In ResolveInterruptedSteps the same unreadable case writes folderNotReachable, sets whole to false and continues with the next entry, so one missing card doesn't block the rest. pipeline.resolveInterrupted now returns a Result as well. It can fail when the journal claim fails or another program holds the step. On failure I write the error, mark the run as not whole, and move on. The progress and report count used entry.renames.size() and run.tried. I replace both with a count taken from the standings and the choice, so finishing counts what is still unmade and putting back counts what must be undone. This needs a small helper, RenamesToMake, probably beside AssessInterrupted. It also needs `<algorithm>`. The stopRequested check after each entry stays and still returns 2.

Tests should pin several cases. Tidying a folder with an open step returns 1 and renames nothing. A step in another folder only warns. An unreadable folder's step is reported and kept while the others are resolved, with the exit status reflecting a partial run. A step already claimed elsewhere is reported, not redone.